A scheduled update run can currently switch in a downloaded build that its own service commands would refuse: its agent names no control plane, or its bundled service has a different version from the app. Once such a build is swapped in, it can neither start its service nor give way to the build it replaced. I want such a candidate rejected before anything is handed over, with the reason logged and the run marked failed. Separately, the tray should get one deadline counted from the first offer attempt. A run that never manages to make its offer should not signal or wait on the tray.

Right now HandOverAndInstall goes straight from seeing a pending transaction to looking for running trays, offering them an exit, quiescing the service and switching. Nothing checks whether the staged candidate is a build its own lifecycle accepts. The lifecycle reads the service's Info.plist and the agent plist under Contents/Library/LaunchAgents. If the agent names no control plane, or the service version differs from the app's, the swapped-in build is stuck. The check has to run before the tray is asked anything and before the service is touched.

I plan to wrap LifecycleBuildOf in a small helper that logs "The downloaded update will not be installed: " followed by the reason and fails with ErrPreflight. The run calls it only when the journal is in the staged phase. If the tray has not yet quit for this update, the run discards the staged candidate and fails. If the journal says the tray already quit, failing outright would leave the user without a tray. So in that case the run returns false, the installation defers, and the tray is relaunched on the installed build. I think this split is better than always discarding and failing, because the reopen path already exists and is the right way to recover.

The deadline problem sits in the offer loop. Today offer_deadline is computed from steady_clock::now() plus tray_wait. The existing comment says an offer that finds the state folder's lock held is retried a moment later and never dropped. As a result, time spent waiting for the lock is effectively given to the tray a second time. I want one deadline starting at the first attempt, read through the run's monotonic clock so tests can step it. If the lock is never free before that deadline, the offer is simply not made. In that case the run writes nothing on the hand-off pipe and does not wait for the tray.

The test fixture has to change a good deal. MakeBundle must now write a service bundle and an agent plist with a control plane URL, or every existing test would trip the new check. I will factor out a shared plist wrapper for this. BundleSpec gains a service version, where empty means the same as the app, and a control plane that can be left empty. Tray environments are now kept in the session runtime folder instead of beside the journal. So the fixture sets XDG_RUNTIME_DIR to a private folder under the temp dir and resets it on teardown. The idle-tray test then asserts that the parvel folder inside it is empty after the commit. The relaunch hook also records which build it was given.

For the lifecycle tests, I want a table of cases. Two cases cover a fresh download with no control plane and one with a service of another version. A third covers a candidate staged earlier that now lacks a control plane. Each case asserts both error lines, a "failed" outcome and no tray notes. It also asserts that the only service command was "check" for the download cases, and none at all for the staged one. The transaction, Candidate.app and Incoming.app must all be gone, and the installed build unchanged. The tray-already-quit case asserts a "deferred" outcome, a relaunch on the installed identity, no "quiesce 1.0.6", and the journal and candidate removed.

For the timing, I will write a stepping clock that advances 100 ms per reading and takes the state lock on its first reading, releasing it after a set delay. With release set to 1500 ms, the offer is made and the clock stops between tray_wait and tray_wait plus 300 ms. With the lock held for an hour, a resumed run on a pipe writes an empty hand-off and looks at the tray only once. The journal also records no offer. I will pull the pipe setup into a fixture helper, since the existing hand-off test now shares it.